The POSIX child-process output pump does all of its output bookkeeping itself. It caps the kept standard output, trims the standard-error tail, and splits both streams into lines for the line sink. That logic is tied to the POSIX read loop, so any other platform launcher would have to copy it and could drift out of step. The keeping and line-splitting should live in one platform-neutral place, with the same caps, tail and line delivery as before.

Today, OutputPump::ReadFrom appends each standard-output chunk it reads to output_, clipping at maxOutput_ and setting overCap. Standard error goes into error_, which is trimmed back to kErrorTailBytes once it grows past twice that. Deliver then buffers partial lines per stream in pendingLine_, hands every complete line to onLine_, and force-flushes a pending line once it exceeds kLongestLine or the stream ends. TakeErrorTail does a final trim. None of this depends on file descriptors, and that is why it belongs in a shared piece.

I am moving all of it into a ChildOutput held as kept_, constructed from maxOutput and the line sink. ReadFrom keeps only the POSIX part: on n <= 0 it calls kept_.End(stream) and returns false. Otherwise it sets overCap to the negation of kept_.Add(...). TakeOutput and TakeErrorTail forward to kept_. kLongestLine and Deliver leave this file, and the header gets the new include and drops the old members. I pass the sink through rather than keeping a reference here, so nothing in the pump touches onLine_ directly.

I need to check that ChildOutput keeps the existing semantics. Add should return false exactly when output would pass the cap, after keeping only the bytes that fit. A final unterminated line should flush on End. A line longer than the limit should be emitted without waiting for a newline, and a missing sink should mean no line work at all. Tests should cover output that straddles the cap, a chunk that splits a line, the trailing partial line at end of stream, and an error tail larger than the tail limit.